The TCH form has a TERMINARE menu entry, but nothing checks that choosing it really ends the program. We want triggering TERMINARE while a subject is being entered to close the form, and to leave no window of the program open behind it.

The tests for this form already check the menu state, for example that MeniuAparate is enabled and that PanouSelectie and PanouIntroducere are hidden. None of them covers MeniuTerminare. Ending the program is the case a user notices most. If a helper dialog or a hidden panel outlives the main window, the program does not really exit. So I want a test that starts from a real mid-session state: it picks a subject with select({1, 3}) and makes sure PanouIntroducere is visible. It then checks the action text is "TERMINARE" and triggers it.

Checking that the window is hidden is not enough, since another top-level widget could stay behind. So after the window hides I reset the owning pointer and ask for any top-level widgets still around. I expect an empty list. That check probably belongs in a small shared support helper, LeftoverWindows, so other screen tests can reuse it. Making the helper is the other change this needs.